Selecting a large amount of text in the log box is costly, because its text is built up front even for the X11 primary selection or a drag that never uses it. The selection should be offered lazily, and Copy and Cut should still place the full plain text on the clipboard at once.

Today AppendPlainUtf8 rewrites each batch in place before appending it as UTF-8. Line and paragraph separators become line feeds, no-break spaces become spaces, and this matches what toPlainText produces. The box's selection work needs exactly the same conversion. The data it offers lazily, and the text that Copy and Cut put on the clipboard, must read the same as toPlainText. The test compares against the text with LineSeparator replaced by '\n'. A second hand-written copy of the loop could drift from this one, so I am moving the rule into a shared MakePlain and calling it here. The behaviour here stays as it was.

The box-side work probably lives with LogTextBox and still needs a careful look. Once the text changes, the offered data must give an empty string rather than stale text. Copy and Cut must snapshot the text immediately, so the clipboard keeps it after a Delete. A Cut that starts mid-text, at position 5, must copy the tail and leave the head in the box. The test should pin down each of these cases with a selection larger than the large-text threshold.